Two readers, one over a source's bytes and one over an open text file, each carry their own copy of the read-until-a-zero-unit loop and their own result struct. The copies have already drifted apart. Both should share one reading behaviour, so a fix to one reaches the other.

Today `ReadRawText` and `ReadRemainingBytes` each size a buffer from the expected size plus one byte. Each grows it by doubling when the file holds more than that, and reads pieces of 1 MiB. Each scans with `FindZeroUnit` and stops `lookahead` bytes past the first zero unit. They have drifted. Only the file reader checks the already buffered bytes for an early zero so it can avoid allocating a huge sparse file whole. Only the source reader marks `failed` on a negative read. Its `RawBytes` also duplicates `RawText`. I plan to move `RawText` into its own header and build both readers on one shared loop. That loop takes the bytes already held, the expected count still to read (or -1), and a read callback. Callbacks keep the two I/O styles apart without a shared base class. The bad_alloc note probably belongs with the moved struct.

Edge cases are worth care. The file reader must subtract the held bytes from its remaining count and clamp it at zero. The source reader must advance its offset only on positive reads and pass -1 when `expected_size()` is not past `from`. Tests should cover several cases: a zero inside the held bytes, a zero that straddles a piece boundary, unit 2 alignment, the cut at lookahead, a file that grows past its stated size, and a failing read that sets `failed`.